ConvertLike sometimes gives back the very picture it was handed, when the source already matches the model's type and palette. At other times it returns a new picture. Callers therefore cannot tell whether they own the result, and risk deleting the source or leaking a conversion. We want ConvertLike always to return a picture the caller owns, a copy when nothing needs converting. Callers that only want to know whether a conversion is needed should also have a plain way to ask.

Today ConvertLike returns a raw CPicture*. It first compares the model and the source. The types must be equal, and either the type is one of ptTrueColor24, ptGray256, ptGray16 or ptBlackWhite, or the palettes compare equal. If the check passes, it returns source itself. Otherwise it builds a picture with NewPictureLike, runs a CColourConverter in automatic mode, and deletes the result by hand when something fails or bad_alloc is thrown. Because of that first early return, ownership of the result depends on the input.

I will take the "same format" test out into its own predicate, HasFormatOf, so callers can ask the question without converting. ConvertLike will return a std::unique_ptr<CPicture>. When the formats match, it copies the source with CPicture::Duplicate using kStoreAny. Otherwise it converts as before. The unique_ptr also lets me drop the manual deletes in the failure and bad_alloc paths.

Keeping the raw pointer with a flag was the other option, but it leaves the same trap for every caller. The model's resolution and the other header fields set later still apply to the copy, since that code runs after the branch. Every caller of ConvertLike now receives a unique_ptr. Probably some of them compared the result against the source to decide whether to delete it, so each call site needs a look. Tests should check that HasFormatOf holds for matching gray and 256-colour pairs, and fails for a different type or a different palette. They should also check that ConvertLike on matching formats returns a distinct picture with the source's width.